Member lookups and list pages make more database round trips than they need to. A single member read, or one page of members, fetches the rows and then runs further queries for each member's card count and remaining counted uses. A live keyword search runs one count per search field plus another for the brand's member total before it even fetches the page. On PostgreSQL each of these is a separate trip, so pages feel slow. The returned figures and the search results must stay exactly as they are, while the number of trips per request drops.

Today `find` and `rows_by_ids` both select the member columns from a fixed `kColumns` string and then call `fill_card_figures`. That function collects the ids and runs three more grouped queries. The first counts `member_cards` per member. The second sums `current_number` of counted items (`number_type = 1`) on count and duration cards (`type IN (1, 4)`) that are still valid. The third sums the shared `current_number` of all-purpose cards (`type = 2`) that are still valid. "Valid" means `valid_type = 1` or `valid_until >= now`. The results are written back through a map keyed by id. That makes four round trips to read even one member.

I will fold these figures into the select itself as three correlated subqueries on `m.id`, reusing the same conditions. Because `now` has to be bound twice, the fixed string becomes a small builder, `member_select(now)`, that returns a `SqlQuery`. `from_row` then reads columns 26 to 28: the card count, and the sum of the two use totals as `products_count`. Correlated subqueries are only cheap when the outer WHERE picks a handful of members. That holds here, since callers filter by one id or by one page's ids, and I'll note it at the builder. The old code started each figure at its default and added only when a group row came back. Members with no cards or no valid uses now get 0 from `COUNT(*)` and `COALESCE(..., 0)`, which should match. `fill_card_figures` goes away along with its header declaration. Any other caller needs a look, because it must either switch to these reads or break at compile time.

`search_live` has the same pattern. It builds one `SELECT COUNT(*)` per entry of `word_matches(query)`, and then makes a separate `live_members` call whose result only feeds the page-strategy comparison. I'll compute everything in one statement: a scalar subquery per match, then the brand's live total taken from `member_counts` with `COALESCE(MAX(live), 0)`. That is probably what `live_members` reads; I should confirm before dropping the call here. Reading several integers from a single row needs a new `SqlQuery::integers(sql, count)` that runs as a one-time statement, which saves the prepare/execute pair on PostgreSQL. It returns zeros if no row comes back, and `integer` can reuse it. The loop that keeps only matches with a positive count and adds up the total stays as it is, just indexed into the result vector, and the member total is the last element.

There is a planner issue too. In the branch that walks `members_live` in id order, the OR of match conditions may tempt the planner into using the per-column indexes. That defeats the purpose of walking `members_live`, and on SQLite `INDEXED BY` only names a single index. To keep the matches evaluated per row, I'll give `add_match` and `add_any_match` an optional suffix. The suffix wraps the column as `(col || '')`, which makes it an expression no index covers. The default stays empty, so all other callers produce the same SQL as before. This assumes the matched columns are text, so concatenating with `''` leaves equality and prefix-range comparisons unchanged. That is worth checking against the columns `word_matches` can produce.

Edge cases: a search where no field matches still returns early with an empty result after the single counting query. The `page_end * members <= total * total` test now uses the member total from that same statement. Ordering in `rows_by_ids` is still restored from `ids`.

Tests should check that `card_count` and `products_count` from both `find` and list pages match the old rules. That means expired cards excluded, `valid_type = 1` cards always counted, non-counted items (`number_type` other than 1) ignored, and all-purpose totals added in. A member with no cards should show zeros. Search tests should check that totals and page contents are unchanged on both the scan branch and the union branch, especially for prefix-range matches under the `|| ''` wrapping.